The protocol tests check the render and settings-screen work by looking only at the last call each one received. A validation slip that lets a bad request through would go unnoticed whenever a valid request follows it and overwrites the record. The settings-window test also never resets its record. I want these tests to show every piece of work the protocol handed on, in order, so they can say that invalid requests reached nothing. I also want the table-driven cases to drop their one-off named structs and follow the same plainer form used in the other test files.

Right now the fake renderer stores its arguments in a global RecordedRender called lastRender, and the fake screen harness stores its arguments in RecordedScreen lastScreen. Each new call overwrites the previous one. RenderValidatesBeforeHandingTheWorkOn resets lastRender at the start. It then uses variant == -1 as a sentinel meaning "nothing ran" and reads fields after each valid request. SettingsWindowOperationsValidateAndNameWhatIsMissing never resets lastScreen. It checks the final screen name, dark flag and output only after a whole batch of mixed invalid and valid requests.

That is the weakness. A single slot can only show the most recent call. If an invalid renderUIScreen request reached the harness and a valid one came after it, the test would still pass. The -1 sentinel also depends on variant being the one field a real call always sets differently. I want a record of everything, not just the last thing.

My plan is one shared log, workDone, a vector of strings with one line per call. recordRender writes "render", the outfit, the output and the raw variant. recordScreen writes "screen", the screen name, "dark" or "light", and the output path as a string. Each test clears the log and compares it to an exact vector. After the invalid render requests the log must be empty. After the two valid renders it must hold exactly "render plaid rel.png 0" and "render linen /o.png 7". That second check also covers the default variant of 0 and the 7.0 that arrives as an integer. The settings test must now end with exactly one screen line, so any leak of an invalid request would show up as an extra line.

I could have kept the two structs and turned each into a vector. That would still leave two logs to clear and two types to compare. Flat strings give readable failure output, and one log also records the relative order of render and screen calls. recordSheets stays as it is. I still need to check which of the settings test's expected replies actually pass through it, because the new expectation assumes those calls leave nothing in the log.

Both tests now clear the log themselves, so neither depends on what an earlier test left behind. The string form needs care in two places. variant.rawValue() goes through std::to_string. The filesystem path is written with .string(), so "/x.png" appears just as it was sent.

Separately, EveryLineGetsExactlyOneWellFormedReply declares a local Case struct only to pair a request line with the start of its expected reply. The other test files are moving to std::pair or std::tuple tables read with structured bindings, with a short comment naming the columns. I'll do the same here: the bound names request and expectedStart replace c.line and c.expectedStart, and the assertions stay the same. The tests should still pin down four things: an empty log after every rejected render, the exact ordered render lines, a single screen line for the one valid screen request, and one well-formed reply per line.